When the disk fills up while an archive action is being logged, the archive log can be left with a half-written line, and the next entry then runs on from it. Entries should be written whole or not at all. A line left unended by an earlier run should keep its own line. Callers should also be told whether the entry was actually recorded.

Today LogArchiveAction builds one tab-separated line and hands it to platform::AppendToFile, then returns void. Nothing checks whether all the bytes landed. If the disk runs out midway, a fragment stays at the end of the file, and the next run appends straight after it. Two entries then merge into one corrupt line. The same happens if a crash or an older version left a last line with no line end. Reusing AppendToFile cannot handle this, because it cannot report a partial write or roll one back.

I'll write the append myself with QFile. I open the file in ReadWrite, Append and Unbuffered mode so the line goes out in a single write, and I note the size before writing. If the last existing byte is not a newline, I prepend one to the new line. If the write is short or the flush fails, I resize the file back to its earlier length and return false. LogArchiveAction returns that result, and also returns false when no archive folder is set. Callers of the old void signature probably still compile, but the new return value deserves a look. The header needs QByteArray. Tests should cover three cases: a missing file is created, an unterminated last line gets its own newline, and a line without an end gets one added.